Track points and route points each keep their own copy of the same storage code: a length-prefixed text buffer with a fixed empty entry at the start, and a table that turns a datum, UTC offset and coordinate form into a small index. The two copies have already drifted: one comment gives the length prefix as four bytes when it is eight. I want a single shared implementation for both point kinds, with no change to what either stores or reads back.

Today TrackPoints appends each own text to a std::string as an eight-byte std::uint64_t length followed by the bytes. Its header comment wrongly says four. A four-slot ring of recent texts lets short texts, up to kRecentLongest of 8 bytes, be stored once and shared. RoutePoints uses the same length-prefixed layout without the ring, but maps an empty text straight to kEmptyTextAt. Both Clear() methods seed the buffer with an empty entry at offset 0. Both copy LabelsOf word for word: check the last index, then scan, then append. The PointLabels struct lives in this header only so the two classes can share it. The cause is plain duplication, so I am moving the buffer into a TextStore and the lookup into a LabelTable in point_store.hpp, with PointLabels going there too.

I'd rather not merge RoutePoints into TrackPoints or give them a common base class. They only share storage, not behaviour. Small composed members keep that honest. The store needs two entry points. StoreShared keeps the track's recent-text sharing. Store keeps the route's plain append, which returns the empty offset for an empty text. kEmptyAt must stay 0, so that the kEmptyTextAt constants and a fresh point's fields stay valid. Clear() must reset the ring and leave labels holding only the default entry. StoredText becomes a one-line inline call to Text(). Any other user of PointLabels probably reaches it through the new include, but that needs a check. Tests should pin down several things. Texts must round-trip at their offsets. A repeated short text must share an offset in tracks but not in routes. Empty texts must map to 0. Label indices must be reused, with index 0 as the default, and all of this must hold after Clear().